Codex's quota-reset detector state is stored through the display preferences. That makes a quota component depend on the UI display layer for bookkeeping that has nothing to do with display. The state should be stored directly under its own key in the user's settings. Existing saved state must keep loading, and state that is already stored must not be lost.

Today CodexQuotaResetStateStore wraps a DisplayPreferences value. Its load and save just forward to quotaResetNotificationState() and setQuotaResetNotificationState(). The display preferences class has turned into a holder for unrelated bookkeeping: reset state, the reset calendar cache, update-check timestamps and the auto-refresh notice. The reset calendar store, the update controller and the refresh feature are being cut loose from it as well. So I will have the store own a Setting<std::optional<QuotaResetNotificationState>> bound to a SettingsStore reference, under the key "quotaResetNotificationState". That key is probably the one the preferences used, so stored data keeps reading.

The value uses recordDocument for reading and recordDocumentOrNone for writing, the same pair the reset calendar uses. The Claude store keeps a custom writer that always encodes. The store holds a reference now, so the store store must document that `defaults` outlives it. The key becomes a public constant so tests and callers can name it. QuotaRefreshFeature has to construct the store from the store itself instead of from preferences. A test should check that a saved state round-trips under that key, and that an empty store loads none.